Verifying a lifted evidence trace does not catch edits to the adapter-written labels, the `kind` fields under workload and measurements. A trace whose label is changed to something the adapter never writes should fail verification with a message naming the field. This applies to both v0.1 and research runs.

Right now verify_trace probably re-derives fields from the run directory's source files and compares them. The `kind` labels under workload and measurements have no source file. The lifting adapter writes them as constants, so there is nothing to re-read and an edited label likely passes unnoticed. Verification should check each label against the constant the adapter that lifted the run would write. Skipping the field as "unverifiable" leaves a gap. The error should read "Adapter constant differs from the adapter's label at " followed by the JSON pointer.

The test should lift both fixture kinds, the v01 run and the research run, because each adapter has its own constants. For each, it changes one label at a time to a bogus value and expects verify_trace to return exactly that single error. That also pins down that the other label and the rest of the envelope still verify. Where the adapter constants live, and how verify_trace picks the adapter for a directory, still needs a look.